Extracting function records from a cleaned text is slower and more awkward than it needs to be. To scan, the text's storage has to be lent to the run's shared reader and handed back afterwards, so callers must pass it as mutable. Every token, and every candidate name, is then copied into its own string. The scan should read the cleaned text where it lies, accept it as read-only, and produce the same records with the same name positions. That makes per-file extraction cheaper and leaves the caller's text untouched, even if the run stops partway.

Today the in-memory overload of getfilename3 swaps the cleaned text into rd.mid with TextReader::adopt. A small Lend guard swaps it back through give_back, including when the run ends on the way, because the temporary file is then written from that text. The Scanner pulls tokens with getmidword into a std::string tok_ and copies them on into cand_, word_ and prevtok_. It finds where a name begins by taking rd.mid.pos(), stepping back once for each nonzero pushed-back byte, and subtracting the token length. So each file's scan goes through shared reader state, a storage swap and a string copy for almost every token.

I want the scanner to own a small reader over a string_view of the text plus its sjis flag. That reader should hand out tokens as views and report where the last name began, keeping the pushback arithmetic inside it. The scanner then keeps cand_, word_ and prevtok_ as views too. They point into the text, which does not move or change during the scan, so they stay valid until records are made from them. I could keep getmidword and only drop the copies, but tokens would still come from rd.mid, and the text would still have to be lent to it. Reading the view directly removes the lend entirely. getfilename3 can then take a const CleanedText&, and the worry about handing the text back on an early exit goes away because it is never moved.

The overload that reads a temporary file still opens rd.mid the way it does now, with an empty text when the open fails. It can pass rd.mid.data() and rd.mid_sjis into the same Extract. That buffer stays alive until rd.mid.close(), which runs only after Extract returns, so the views remain good. With nothing else using adopt and give_back, I can remove them from TextReader. Other callers of getmidword, and of the mid-reader state generally, still need a look to be sure the new reader decodes exactly as getmidword does, SJIS included.

AddRecord now receives names that are views into the text. The name must be copied into r.names before it becomes an index key, so the index never points into a cleaned text that goes away after the file. While changing this, I can hash once with NameIndex::hash and use that hash for both the find and the add, instead of calling name_id and then emplacing separately. A new name still gets the next id, and firstdef still gets its -1 entry.

There are a few edge cases. When no LineMap is given, name_start should still return 0. Before, prevtok_at_ was only set when located_; now name_start checks located_ itself, so the result stays the same. The is() test must read the current token from the reader and keep rejecting kName and kEnd. A name that sits right before a pushed-back byte has to get the same start position as it does now, or line numbers in records will shift.

Tests should check that both overloads produce the same records, ids, groupend flags and units as before, over the same inputs, including SJIS text and names followed by a pushed-back byte. They should check that located name positions map to the same lines, and that the CleanedText is byte-for-byte unchanged after extraction. A name seen twice, in one file or across files, should get one id and one stored copy. A missing temporary file should still read as an empty text and produce no records.